The engine opens the cache file and local rule sets at whatever path the configuration gives. That includes absolute paths and paths anywhere on the machine, even though a root daemon does the reading and writing. These files should live only under the daemon's state directory, and configuration paths should be read relative to it. A local rule set that has been swapped for a symbolic link or a non-regular file must not be opened. Error and log messages should name the path as the configuration wrote it. The engine's rule-set and cache tests need to follow this model.

Today the test helper `startWith` parses a document and calls `createInstance` with the options, a background context and the builtin outbounds, and nothing else. Because of that the tests hand the engine absolute paths inside a temp dir, such as `dir / "cache.db"` and `dir / "geo.json"`. The engine opens them as given, and its messages echo the full absolute path, for example "rule-set geo: open <abs path>: No such file or directory". The engine has no notion of a base directory, so the configuration can point it anywhere.

The engine side gains a state directory that `createInstance` takes. Cache and rule-set paths are resolved inside it, and rule-set file reading is given that directory next to the relative name. So `startWith` needs an optional third argument, the state directory, forwarded to `createInstance`. An empty default keeps the callers that never touch files unchanged. I could have kept absolute paths in the tests and only checked them against the directory. But the daemon's validator is meant to refuse absolute paths and ".." components outright, so the engine tests should use the form a real configuration will have: "cache.db" and "rule-sets/geo.json" relative to `dir.path()`.

In the cache tests, the document names "cache.db" and each `startWith` call passes `dir.path()`. The mode check stats `dir / cache`, so it still proves the file is created with 0600 below the state directory. `StoresPerCacheIdStaySeparate` passes the same directory to all three instances, so they share one file with separate stores. `DamagedFileIsIgnored` writes the damaged content to `dir / "cache.db"` and names only "cache.db" in the document. I also tighten the "not JSON" expectation from the bare prefix "ignored: " to "ignored: not JSON", so the reason text is pinned down rather than any ignored message passing. That needs checking against the message the cache loader actually logs.

`EditedFileReloads` needs the most care. The rule set sits in a "rule-sets" subdirectory that I create first, and the document names it relatively. The missing-file log line and the failed-start error now carry the relative name ("open rule-sets/geo.json", "open rule-sets/none.json"), not an absolute path. That is what a user reading the log can match against their configuration. For the failed start I use a separate name, "rule-sets/none.json", so it does not depend on what the earlier steps left at geo.json.

The new edge case is a link. After the file is removed, I put a symlink pointing at /etc/passwd in its place. The watcher must log "open rule-sets/geo.json: symbolic link not followed" and must keep the last good rules, so `matches("bb.example")` still holds. This checks two things at once: the open refuses to follow the final link, and a refused reload does not clear the loaded set, the same as a vanished file. A FIFO is the related case where the open could block. The daemon test covers it as "not a regular file" failing the start at once, so I leave it out here.

Beyond this file, the binary rule-set test moves to a temp dir and passes the state directory to `readRuleSetFile`. The daemon validator rejects absolute paths, ".." components and non-.db cache names. Callers of `createInstance` elsewhere in the tests probably need a look, in case they relied on absolute rule-set or cache paths working without a state directory.